MIDI playback hands the loaded file straight to the synthesiser, and the synthesiser's own reader trusts every length it finds in the file. A damaged or truncated file, such as one a fuzzer produced with undefined status bytes followed by a name event claiming more bytes than remain, can make it read past the data. Our own MIDI parsing already stops each track where its damage begins. The synthesiser should see the same thing: only whole events, each track properly closed, so damaged files still play as far as they are intact instead of misbehaving.

Today `MidiSource::openSong` passes `file_` unchanged to `WildMidi_OpenBuffer`, checking only that the synthesiser is ready and that the file is no larger than 0x1FFFFFFF bytes. `MidiFile::Parse` already walks each track only as far as it is intact and ends a damaged track where the damage starts, but that knowledge never reaches the synthesiser. Its reader follows the lengths it meets, so a meta event whose length points past the end of the buffer, or a track whose stated size disagrees with the data, goes straight through to it.

I could refuse any file that `Parse` finds damaged, but that drops files that are mostly playable, and it would still depend on the synthesiser agreeing with `Parse` about what counts as damage. Changing the synthesiser's reader is the other choice, but it is outside code I want to maintain. So I want a `MidiFile::Intact` that rewrites the file the way `Parse` reads it: a fresh header, then each `MTrk` chunk holding only whole events, cut where its damage starts and closed by an end-of-track event (00 FF 2F 00). Chunks other than `MTrk` are left out and the header's track count is set to the number of tracks kept. A file `Parse` refuses, or one with no tracks, gives an empty result. `openSong` builds this once into a new member `song_` and returns early when it is empty. It appends 16 zero bytes but passes the size without them, probably so that a reader peeking a few bytes ahead lands on zeros and not on foreign memory.

The edge cases need care. When a meta event runs past the end of the track, the cut goes after that event's delta time, so the end-of-track event takes over its timing and the track length stays what `Parse` computes. A track missing its end-of-track event gets one. Anything after an end-of-track event is dropped. Status bytes that never occur in files, such as F5, end the track. That covers the fuzzer's case, where the track's stated size ends long before the bytes that follow it. An intact file should come back byte for byte when its header is the usual six bytes long and counts its tracks correctly, so well-formed files reach the synthesiser unchanged.

For `Intact` to agree with `Parse`, they should share the track walk rather than duplicate it. I need to look at how `Parse` walks events now and probably factor that walk so both can use it. The header comment on `Intact` should state these rules. `song_` also needs resetting wherever `file_` changes, presumably in `closeSong` or wherever a new file is loaded, and that still needs checking.

The tests should pin the cases above in a table, each with its exact expected bytes: an intact two-track file comes back unchanged, a foreign chunk is dropped and the track count corrected, a meta event past the track end is cut, a missing end-of-track is added, events after the end are dropped, and the fuzzer's undefined-status file reduces to a single end-of-track. Non-MIDI data and a file with no tracks must give an empty result. A sweep over every prefix of a two-track file, from 22 bytes up, should check three things: `Parse` accepts both the cut file and its `Intact` copy, both report the same `lengthTicks`, and `Intact` applied to the copy returns the copy unchanged.